The design page sources and their tests are inconsistently formatted. Continuation lines are aligned under the opening parenthesis, short one-line accessors are spread over several lines, and trailing comments are column-aligned. The code should follow one house formatting style everywhere so that it reads the same and later edits give clean, reviewable diffs. Behaviour must not change.

I want the whole design page area (the page class, the horizon and transect pages, and their tests) to follow one formatting style. Today the continuation arguments in calls like prompts.ExpectMessage and EXPECT_EQ are lined up under the opening parenthesis, so renaming a function shifts every wrapped line. The target style wraps with a fixed four-space continuation indent. It puts trivial bodies on one line, indents the contents of anonymous namespaces, uses a single space before trailing comments, and gives each element of a long brace-initializer list its own line.

In this test file only two statements are affected: the delete-confirmation expectation for "[ S2 ]" and the Row comparison in ChoosingAnEntryShowsItsRows. Both move to the fixed continuation indent. Message strings, vector contents and argument order have to stay exactly the same, because these tests compare text precisely. The check is that the tests still build and pass unchanged. Any difference would mean a token was edited rather than only re-wrapped.